When an application finishes normally (its states run out and "Exit" quits through the message pump), the quit it raised stays in force for the rest of the process. Loads that run afterwards, such as decoding a DCTZ picture or creating resources from an XML list, check between items whether they should close. They see that leftover quit and stop half-way, and the process can end early with status 0, so the failure looks like success. A quit from an application that has already ended should not cut short later loads. Only a close the player actually asks for should do that.

Today a run of CApplication ends because "Exit" quits through the pump, which sets the quit state. Long loads poll a close request between their items so that the player can abandon them. Once Run returns, nothing in the path I am looking at takes that request back. So the next texture decode or resource list creation in the same process sees "close" on its first check and gives up. According to the behaviour this test guards against, it takes the process down with status 0. That exit code is the nasty part, because a harness reading it would take it as success.

The cause is that the close request outlives the application that raised it. The test helpers already deal with one half of this by hand: RunProgramFrames and the engine pump test reset g_Display.m_bQuit after a run. They now need to go through TestSupport::TakeBackQuit, which clears both m_bQuit and the close request through ResetCloseRequest. Otherwise one test's leftover request leaks into the next test's loads. The product fix should probably clear the request when the application ends, not require every caller to do it. I still need to check exactly where the ending path raises it and confirm that clearing it there does not swallow a quit the player makes while a later load is running.

For the test, I cannot just run a load after Play and check its result in-process. If the bug is present, the load ends the whole test binary with status 0 and takes the other tests with it, and the runner may even report that as passing. So I use a death test fixture, ApplicationEndDeathTest, and EXPECT_EXIT. The child plays an application that finishes at once, then runs both kinds of load and leaves through std::_Exit with a distinctive code, kLoadsDone, only when both loads came out whole. It uses 1 when they finish but come out short. A half-way exit with status 0 then fails ExitedWithCode, which is exactly the case I need to tell apart. Using _Exit also keeps destructors and atexit handlers from changing the status.

The loads need to be real multi-item work so that a check between items actually happens. The picture is a checker painted at 64 by 64, written with WriteDCTZ and read back with DecodeDCTZ. It counts as whole only when its pixel buffer holds 64·64·4 bytes. The list is an in-memory VFS folder with two Texture entries, loaded by CResourcesXMLLoader into a manager with a test loader. I check the second entry rather than the first, because a load that stops between items would still have created "First".

The test should pin down that, in one process, an application ended through Exit leaves both a DCTZ decode and an XML resource creation to run to completion. Existing tests must keep resetting quit state through the shared helper so that the close request does not carry over between them.